Exports from shop systems such as WooCommerce quote every value, so none of their lines is split directly the way unquoted rows are. Each one goes through the general libcsv reading instead, even when the row sits on one line and every value is either plain or wholly quoted. That is probably a noticeable cost on large exports. Such lines should be split directly too, giving exactly the values libcsv would give. Anything unusual should still go to libcsv as today: values running over a line break, text after a closing quote, stray quotes, or carriage returns.

When FeedLine starts a new row, it splits a line directly and calls OnRowEnd only in the case it already handles. Any other line sets m_inRow and is read by libcsv, and a row running on over a line break sets m_rowBreaks. An export that quotes every field never gets the direct split, so every row goes to libcsv. I want a second direct path, tried before m_inRow is set, for a line holding only plain values and wholly quoted values. I am adding a private SplitQuotedLine to the class and declaring it in the header.

The split must not hand on anything until it has checked the whole line. If a line turns out to be unsplittable after a few OnField calls, libcsv would then read the same row again and the values would come out twice. So I collect the values first in a reused member, m_quotedCells, which also keeps the strings' storage from row to row. OnField and OnRowEnd are called only once the line has checked through to its end.

The function returns false in these cases, and the row then goes to libcsv whole: a quoted value with no closing quote (it continues past the line break), anything other than the separator after a closing quote, or a quote inside a plain value. In the last case libcsv's reading is the one that counts. A doubled quote inside a quoted value becomes one quote. A line ending in a separator gives a trailing empty value, and "" gives an empty value. I skip any line containing '\r' and leave carriage-return handling to libcsv.

Tests should check that the fields come out identical to the libcsv path for an all-quoted row, a mixed row, doubled quotes, an empty quoted value and a trailing empty field. They should also check that a quoted value spanning lines, "a"b and a"b are still read as before, with no duplicated fields.